The batch tool is now meant to be split so that velquira-cli only looks at the command's first word and hands the command to the program that runs it. The commands that draw nothing should run on Qt Core alone. The library-loading test only checks whether the print support gets loaded. It says nothing about how many programs start Qt, so a front end that starts loading Qt again, or a command that bounces through an extra program, would go unnoticed. Scripts that call these commands in a loop pay for every extra Qt start-up.

In bibliotecasCargadas, each row gives a command line and a flag, imprime, for whether the print support should appear in the dynamic loader's trace. Only impresoras and "entrega --pdf" expect it. In the CLI code, Dibuja decides whether a command draws by comparing the command name against a hand-written list (pdf, imprimir, impresoras, prueba-ajuste, calibrar, verificar) plus "entrega" with an output. Next to it, Exporta singles out pdf. Meanwhile, which program runs a command is probably decided elsewhere from the first word, so the list in Dibuja can drift from that routing.

I want the test to pin the shape of the process chain as well as what gets loaded. Each program that starts Qt runs libQt6Core's initializer, and the trace records that as a "calling init:" line. So I count the lines matching "calling init: \S*libQt6Core.so" and compare the count with a new arranquesQt column. The front program must contribute nothing, so every ordinary command gives 1. "entrega --pdf" gives 2. The front routes entrega to velquira-cli-nucleo by its first word, and there Dibuja sees the requested PDF and hands over to velquira-cli-impresion. I accept that second start rather than teaching the front to parse whole command lines, because that parsing would pull Qt into the front, which is what this split is meant to avoid. The regex has no anchor after ".so", so it also matches a versioned soname such as libQt6Core.so.6, which is what I want. The count comes back as a qsizetype, so I cast it to int for QTEST.

On the CLI side, Dibuja should ask MitadDeOrden which half owns the command instead of keeping its own list. It answers "draws" for anything not owned by the nucleo, plus entrega with an output, so routing and this check cannot disagree. Exporta goes away, since the pdf half is presumably chosen from the same mapping. The Salida exit codes move into Mitades.h, probably so the Qt-free front can return them. The header comment on Dibuja needs verificar and the fonts added. The comment on the shared start-up code also changes, because the nucleo now shares the quiet Qt notices but not the Ctrl+C stop.

The test should cover these routed commands: info, textos, historial, convertir, continuar, entrega, --help, --version, a misspelled command, pdf with one sheet and with many, impresoras, and "entrega --pdf". The misspelled command matters because a refused command line still has to land in exactly one Qt program.